An editor path that contains a blank fails to start when stored unquoted, as older settings files hold it: the command line splits at the space. That path should start as the program itself, with no arguments. The browse button should also store any path, including one with quotes, tabs or non-ASCII characters, in a form that splits back into exactly that path. Users with editors under folders like "Program Files" need this to work.

Today startCommandLine always passes the stored text to QProcess::splitCommand. It takes the first part as the program and the rest as arguments. An unquoted "/tmp/x/My Editor/edit" therefore becomes program "/tmp/x/My" with the argument "Editor/edit", and the launch fails. Before splitting, I check whether the whole string names an existing file. If QFileInfo says it does, I start it directly with no arguments. A string that happens to be a real file is almost certainly meant as the program. Any quoted or argument-carrying form still falls through to the split, so existing behaviour stays the same.

For writing, the browse code probably needs a function that quotes a path so splitCommand returns exactly it. If the path has no whitespace and no double quote, I return it unchanged. Otherwise I wrap it in quotes and write each inner quote as three quotes, which splitCommand reads as one literal quote inside a quoted section. I use QChar::isSpace, so tabs count as well as spaces. The browse button's call site still needs updating to use this. Tests should run a real script in a folder with a blank, stored both bare and quoted, and confirm it starts with zero arguments. Through a fake launcher, they should also round-trip paths with embedded quotes, a tab, Japanese text and a plain path.